The CIE chromaticity plot shows only a bare picture with the reading's point and value box. It has no axis numbers and no names for the marks, so the diagram can't be read. We want the x and y values written along the top and right edges, where the curve never reaches. We also want the marks named where there is room. The UI test should be able to check that these painted texts are readable and don't overlap, as it now can for the gauges and the thermometer.

Today quenlix_cieplot stretches the SVG diagram over the widget, with x from 0 to 0.8 and y from 0 to 0.9. It draws the red point and a value box, and nothing else. I'll write the axis numbers along the top and the right edge, because the curve never comes there. Then I'll write the mark names beside their marks. A name that finds no free place is dropped rather than allowed to overlap a number or another name. I place the axis numbers first, then the names.

Placement is a search, so it shouldn't run on every reading's repaint. I'll cache the result in mutable m_labels, keyed by a string in m_labelsFor built from the widget size and the font. labels() returns the cache and placeLabels() does the work when the key changes. Each label keeps its text, a QRectF box and a QFont.

Like DashBoard and CThermometer, the plot will also derive from PaintsText and report its labels through paintedTexts(). The window test can then check that they stand out from the background, have glyphs in the fonts, and stay apart. The test should catch names colliding with axis numbers and labels that fall outside the widget. It should also confirm that the cache is rebuilt after a resize or a font change.